Several test sources, and the header that holds the main window layout, do not match what the project's formatter produces. Some long calls and initializer lists are hand-wrapped at odd points, other lines run past the column limit, and short items are split where they would fit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want these files brought into line with the formatter's output with no change in behaviour, so that formatting them again changes nothing.

In the commands test, a few statements are wrapped by hand in ways the formatter would not choose. The `visible({...})` call over the six alarm images, which appears in both the switch-on tests, breaks inside the braced list and leaves the expected vector on a third line. The `expected` list of recorded changes, in the test where switching on without a file is refused, is split four and two. The `Row` table in the snooze-wraparound test also breaks at a point the formatter would not pick. None of this affects what the tests check. It just means the file is not in the state the formatter leaves it in.

The fix is to run the formatter and accept what it produces, not to re-wrap these lines by hand into some other shape. A manual tidy-up would drift again the next time someone formats the file. After formatting, the `visible` call moves onto its own line after `EXPECT_EQ(`, with the expected vector on the line below. The six `expected` strings sit in two rows of three with padded columns. More `Row` entries fit on the first line of the loop. Every token stays the same: the image list, the strings such as "LblAlarmStatus=On", the snooze rows like `Row{1435, 5, 0}` and their order. I need to confirm that the result differs only in whitespace.

The same pass touches other files. In the layout test, the `std::find_if` line that is too long gets wrapped and the `expectElements` table is reindented. In the buttons test, the `rows` table is broken out one field per line wherever a row no longer fits. The form-model log vector is reflowed. The `Main` array of `Place` entries in the layout header is packed into aligned columns. The header is production code, so I want to be sure the reflow leaves the entries and their order exactly as they are. The trailing "the top panel" comment on `Shape1` also needs to stay attached to that entry. There are probably other files that the formatter would change too, and I should run it over the whole tree rather than only these.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suites still build and pass unchanged. Running the formatter a second time should leave every file untouched, and a formatting check over the tree should then come back clean.